The blending page lets you import a tonemapping configuration, and run the long save of the blend, whenever no render is running. Both should stay off while background work is busy or while a start is still making the frame. A load may replace the frame under them, and an import may replace keyframes that a pending develop or a blend save is still working on.

Today both commands are enabled on idle(page), which only checks that the render host's state is RENDER_STATE_IDLE. Idle is not enough. The application's background work can still be under way, such as a load that swaps the frame or a save that holds the images. A start can also be making the frame before the state changes. The save of the blend develops and saves that frame over and over, so it must not overlap any of this. An import replaces the keyframes, and that is unsafe while a develop for one of them is still pending.

I'll add a small helper next to idle(): undisturbed. It means idle, plus the application is not busy() (guarding against a null application), plus the render host is not making_frame(). The import command and the blend-save command will use it; the save also keeps its keyframe-count check. The render command's can_start already uses app->busy() and making_frame() the same way, so this matches it. The keyframe-id thumbnail change covers the race where an import happens while a develop waits. A test should show that an imported key keeps its own thumbnail, and that these commands turn off while frame work runs.